When a reader channel fails to handle a read, or records have no working receiver, the main window and the tray show nothing about it. The error only reaches the log. The user should see the readers' live status under the result boxes and in the tray tooltip, after the window title, so that problems are noticed without opening the log.

Today the form header declares `setResult` for the result boxes and `hasTray`, but it has no place for a running status. The RF, mobile and barcode channels wrap each read in `runGuarded` with `ErrorRecord::LineOnly`, so a failure is only written to the log. I want the form to expose a `showStatus(text)` method and own a `lblStatus` label. The label sits in the layout right after the result rows, and the same trimmed text is appended to the tray tooltip after `windowTitle()` and a newline. Keeping one entry point means the label and the tooltip cannot drift apart.

To feed it, `runGuarded` gains an optional `failure` out-parameter. Each channel calls `beginRead` on its delivery with the read and `endRead` with that description. `receiverProblem` can report a missing or foreign receiver. Tests should check that the label and tooltip both carry the trimmed text.